The workspace tests are doing more than their share. They re-prove things that belong to other tests: whether exported metafiles can be decoded by the desktop readers, how a second damaged network header is reported, and a long refused-then-cancelled dialog round. They also check internal view state such as tracking, focus line and drawing-area size, which breaks whenever the view is reworked. This makes the suite slower, more brittle and harder to read. I want the workspace tests cut down to workspace behaviour, with the coverage that remains still meaningful.

Right now the workspace fixture checks a lot beyond what the workspace itself decides. After a new network, NewAndClearRtn asserts Ws.Tracking, Ws.FocusLine equal to -1, and Ws.AreaWidth and Ws.AreaHeight computed from the node count. After a clear, it asserts that tracking is off and the width is zero. Those numbers are layout details of the drawing surface, not workspace decisions. Any change to cell size or to how focus is kept would break this test while the network itself is still correct. The checks that matter here are HasRtn, the net names, the node count, and that MakeCFGClick and SaveRTNButtonClick refuse to run once the network is gone. I keep those and drop the view-state assertions.

The metafile export test calls ExpectReadableWmf on every written file, and that is the only reason this file includes picture/wmf_readers.h. The workspace's job in SaveMetaButtonClick is to choose which files to write and what to name them: the whole picture plus the _0, _1, _2 parts, and only the part holding the net when there is one net. Whether a desktop reader can parse the output is a property of the writer. The picture tests and the command-line tool are the right places to prove that, and I should confirm they really do before I rely on them. I still want some evidence that each listed file exists and is a metafile, not an empty or stray file. So I use a small local check: ReadFileBytes must succeed, and the first four bytes must equal the metafile's leading bytes. I also put a comment saying where reader coverage lives. That lets me drop the reader include and the dependency that comes with it.

In FailedLoadKeepsNetworkAndPicture, both second_net_truncated.rtn and short_header.rtn check the same workspace guarantee: a failed load keeps the old network and picture and reports a message. The exact wording for a truncated net count is a reader concern. One damaged file plus the wrong-extension case is enough to pin the workspace behaviour. The Sink.Texts expectation then shrinks to two messages: MsgRtnDamaged for the truncated second net, then MsgRtnWrongExtension. The checks that Ws.Rtn equals the saved copy and that the picture is unchanged stay as they are. Whether short_header.rtn is still read by some other test needs a look; if nothing else uses it, the data file can go too.

RefusedDialogComesBackWithTheUsersInput ends with a second round. It enters a jump and two destinations, has them refused, checks that the rows come back in place, cancels, and checks that CondShown reaches 4 and the node keeps two conditions. The first round already shows that a refused dialog returns the user's input and that an accepted edit lands in the node. The extra round mostly exercises TCondDlg row handling. I cut it and keep the test ending on the accepted edit.

The same trimming goes on elsewhere in the suite. State-flag assertions on the parser give way to behaviour checks. Element-by-element reader checks become a listing comparison. Environment-dependent AtomicSave cases such as /dev/full and a read-only folder are dropped, and the long-name case is folded into the basic replace test. The slow five-thousand-word chart test goes. This file should follow the same line: test only what the workspace decides.

The tests that remain should still pin down a few things: the exact list of written file paths and that one_1.wmf is absent; that each written file is readable and starts with the metafile bytes; that a failed load leaves the network and picture untouched; and that after a clear, making a CFG, saving the network and exporting a metafile all refuse to run.